Accepting a destination folder treats every installation as one for the whole machine. Any folder it creates outside Program Files gets Program Files' own access list. That is right when administrators will later run what is there, but wrong when someone installs only for themselves in their own folder: the new folders stop being the user's own. The run's product and destination locks are also taken without regard to who the installation is for. A one-user installation should create folders that belong to that user, and should take its locks for that scope. Machine installations should behave as they do now.

Today AcceptDestination takes only a path. It starts the product run with StartProductRun(productKey), takes LockDestination(path), holds the folders along the path, and then calls CreateDestinationFolders. That function skips any folder that already exists. For each missing folder it passes no security attributes when the folder lies below Program Files, so the folder inherits. Everywhere else it passes ProgramFolderSecurity(). The rule exists to stop users changing what administrators will run. For a one-user installation it is the wrong rule: a folder under the user's profile would get a list the user cannot change, and later one-user runs would be working in folders that are no longer the user's own.

I will pass an InstallScope into AcceptDestination and on into CreateDestinationFolders. A folder inherits, with null security attributes, when the scope is kScopeUser or when the folder lies below Program Files. I prefer inheriting from the parent to building a separate per-user access list: the user's folder above already carries the right list, and there is nothing to construct or fail on. A one-user path below Program Files still inherits, exactly as before. In the header I give the scope a default of kScopeMachine, so callers that do not pass one keep today's behaviour.

The same scope goes to StartProductRun and LockDestination. Those now choose the registry root and whether the lock is global from it, so a user's run does not contend in the machine's namespace. BeginRecord's record folder needs the matching treatment, which belongs elsewhere. A test should pin two things. First, a user-scope folder created outside Program Files inherits rather than getting Program Files' list. Second, machine scope still applies that list outside Program Files and inherits below it.